The article-open benchmarks can report timings for work that never happened. WaitLoaded ignores whether the page actually loaded, and it also returns when its 10-second timeout expires. ShowGroup sets the window's path fields directly and never checks that the header tree holds the two articles. A failed or missing load still counts as a fast iteration. I want each row to fail loudly when the window does not show the group's articles or a page does not load, and to report how many opens really finished loaded. That way the numbers can be trusted and compared with the other benchmarks that now count their work.

Right now WaitLoaded connects to loadFinished with a lambda that drops the bool and sets a single flag. After start() it runs the event loop unless that flag is set, and the loop also quits after a 10 s singleShot. The caller gets nothing back, so a timeout, a failed load and a good load look the same to BM_OpenCachedArticle and BM_BareViewLoadsThePart. ShowGroup writes m_strPath[1] and m_strPath[2] and calls BuildHeaderTree itself. That skips the path the window takes when the user chooses a group. The code then reads topLevelItem(0) and topLevelItem(1) without checking them, so an empty tree would hand null items to OnHeaderSelChanged.

I'll make WaitLoaded return true only when loadFinished fired with true. It keeps both a "finished" flag and the reported ok value. The finished flag still tells it whether start() already pumped the event loop past the end of the load, so it must not exec again. A timeout leaves ok false, which is the behaviour I want.

For ShowGroup I'd rather drive the window the way a user does. Setting m_strPath by hand only proves BuildHeaderTree works when called directly. Instead I go down from m_treeGroups' first top-level item to its first leaf, which should be the group's only childless item, and make it current. Then I process events and check that both header items exist. This needs the window's settings to name the group. So Prepare also writes kestro.ini in the work directory, with an [NNTPREG10] section holding Selected=1 and a [Selection] entry of host,group. I'm probably right that the window reads this to fill its group tree, since the benchmark already calls fs::current_path(g_work) and a comment says the window reads its settings there. I still need to confirm the ini keys match what the settings loader expects.

Failure reporting should match the other benchmarks. They are moving from SkipWithError to bench::Fail and bench::ReportWork from bench/BenchWork.h, so I include that here too and move CHtmlViewCtl.h after CKestroDlg.h. BM_OpenCachedArticle fails up front if ShowGroup returns false. It counts opened loads and breaks out of the loop with Fail on the first load that does not finish. Afterwards it reports "opened" with an expected minimum of 1 per iteration. BM_BareViewLoadsThePart gets the same treatment. Its setup fails if the window cannot show the group or load the first article. The copy_file error path switches to Fail, and the bare view's loop counts loads and reports "opened". The header comment should say what the counter means and that the benchmark fails when an open did not load.

Edge cases matter here. A page that loads with ok false, perhaps because the part file is missing, now fails the row instead of timing an error page. A timeout fails too. The loop breaks after Fail instead of continuing, which is probably required because later iterations would only spin on the same broken state. Argument 2 alternates the two items, so each must load whenever its turn comes.

To check the result, one run should give an opened count equal to the iteration count on every row and report no failures. Breaking the setup should make the row fail with the message instead of printing a time, for example by removing kestro.ini so the group tree stays empty, or by deleting the part file. I'll also check that the alternation in argument 2 still navigates each time, since the view is only waited on when a navigation fires loadFinished.